When the category page's renderer ends and the page comes back, or a display is recovered, the pane always falls back to the application's first category. It marks the first row, and the file list shows that category too, even though the user had chosen another one. A click made on a table that has since been replaced is also treated like any other click, so the page that comes back can mark one category while the list shows another. The pane should keep showing and marking the category the user last chose in the current application. It should return to the first category only when the user presses an application's tab.

Today the pane has no memory of the user's choice. The selection step sets "item1" whenever the markup contains it. Recovery and ListWhileThePageIsAway show state_.FirstCategory. Retry only resets pageRecoveries_. So any redisplay after the page is lost resets the category. Also, Recover takes a RuntimeError, and frmMain matches errors::kObjectNotSet by number. lastPageFault_ is compared as a plain string, which is probably a description pulled out of the error text.

I want the pane to own a chosen_ category. CategoryChosen sets it, ApplicationChosen clears it (alongside the recovery reset that Retry did), and CategoryShown returns chosen_ or the first category. A display then marks the cell of CategoryShown through a SelectedCell id instead of hard-coding item1. An empty id means there are no rows, so no selection step runs. For stale clicks, I use the browser's TablesWritten count. I record the first table that a display of this application wrote in firstTableOfApplication_, and OnTableShown compares the clicked table against the table on the page now. The fake browser needs a tablesBefore offset so the count can go on across documents. When a click lands on a page that is already gone, frmMain still shows the category in the list, records the choice, and redisplays so the page marks it, unless MendsItself says a display is already on its way.

Missing objects should be typed rather than matched by error number. A PageFault can name the document or an element, Missing can raise it, and PageFaultOf can recover it from the error. Then Recover, ReportBrokenPage and the repeat-fault comparison all work on the fault itself. Tests should check that after a chosen category and a renderer loss, the reload marks and lists that category. They should also check that a tab press returns to the first category, and that a stale click triggers a display exactly when the page is not mending itself.